On Windows, the workbook's Chinese file name (账单明细.xls) and its folder path come out garbled. Messages such as "账单已保存在 …" and the "open elsewhere" notices show mojibake. Lock files left beside the workbook by LibreOffice (".~lock.账单明细.xls#") or Excel/WPS ("~$账单明细.xls") may go undetected because the name being looked for does not match the file on disk. File names and paths should be treated as UTF-8 throughout, in both the program and its tests, so the same behaviour holds on every platform.

The production side builds paths from narrow strings and reads them back with `path.string()` or `filename().string()`. On POSIX that is harmless. On Windows, though, a narrow string given to `fs::path` is read in the active ANSI code page, and `string()` converts back into that code page, so a UTF-8 literal like the workbook name becomes a different file name. Our messages are UTF-8, so paths spliced into them turn into mojibake. The other files now route these conversions through the `platform/utf8_path.h` helpers: `pathFromUtf8` to build a path and `utf8Text` to print one. That covers `describe`, `otherProgramLock`'s candidate paths, `savedHere` and `fileName`.

The Store and Bill tests have the same problem, so fixing production alone would leave them testing the wrong thing. The fixture's `path = folder / std::string(kWorkbookFile)` would create a mangled file name on Windows. The lock files the tests plant with plain narrow literals would not be the names `otherProgramLock` now builds. The "saved here" check compares against `path.string()`, which no longer matches the UTF-8 message. I build the fixture path with `pathFromUtf8`, matching production. For the planted lock files I use `u8` literals, since `fs::path` takes `char8_t` text as UTF-8. That is shorter than wrapping each literal, and both spell the same bytes. The message check uses `utf8Text(path)`.

The tests should pin down three things, with the non-ASCII name in play. First, a LibreOffice lock file refuses the store before any open, so `app.opens` stays 1 and the old value is kept. Second, an Excel `~$` lock stops the bill write with `app.opens` at 0 and two messages. Third, the "no spreadsheet program" message contains the full workbook path as UTF-8. On POSIX these conversions are probably no-ops, so the tests are only really exercised on Windows.